The test server cluster always starts with fsync and full-page writes turned off. That is right for the tests, but it makes commit timings meaningless for a benchmark that measures commits, because a real server flushes to disk. A benchmark needs a way to run the cluster durably, as production does. Separately, creating a test database prints server notices that clutter the output, and those should be quieted.

Today PgCluster::start builds a fixed options string for pg_ctl: the socket directory, no TCP listening, and fsync=off with full_page_writes=off. There is no way for a caller to ask for a durable server. I'll keep a member flag, off by default so every existing test keeps the fast settings. start builds the base options and appends the two unsafe settings only when the flag is off. The public setter returns early, with whether the server is running, when nothing changes. Otherwise it stores the new value and restarts the server with stop followed by start, because these settings only take effect when the server starts. The header comment should say that a running server is restarted. One edge case needs a look: if the server is not running, stop probably fails and so the call fails too. Callers should set durability while the cluster is up, and I should check what stop returns when nothing runs.

In createDatabase, the admin connection runs DROP DATABASE IF EXISTS, and the server reports a notice when the database does not exist. Passing options='-c client_min_messages=warning' in the connection string quiets those notices without touching the other connections. A test should confirm that durable mode survives a restart and that the default stays non-durable.